Loading a map's "Boundaries" today writes straight into the live map geometry, so the bounds cannot be read and checked without changing the game. We want the map file to be read into a description of the whole map first, and only then built. Boundaries should be read as plain data: the lower and upper ground corner, or nothing when absent. The same validation and error messages should still apply.

Today loadBoundaries takes a MapGeometry, calls clearBoundaries on it up front, and ends with setBoundaries using the x and z of the componentwise min and max of the two corners. Reading the file and changing the game are tangled together. The rest of map reading is moving toward a description that is built without touching the game; the skeleton reader, for example, now returns a shared CodeSkeleton instead of attaching it to an entity. Boundaries need the same split. I'll rename the function to readBoundaries and have it fill a std::optional of a pair of glm::vec2, reset at the start. That way a missing "Boundaries" key leaves it empty and returns true, which matches the old "clear, then return" behaviour. I won't pass a MapDescription in, because the optional keeps this reader small and independent. The header has to drop the MapGeometry forward declaration and include glm/vec2, optional and utility. The local iterator named boundaries has to become something else, given, so it doesn't clash with the parameter.

The error paths stay the same: a corner that is not a position, or a count other than two. One case deserves a look. On failure the optional may have been reset and left empty. Callers probably already stop on false, but that needs checking. Tests should pin down four things. Swapped corners should give low and high. Heights should be ignored. A missing key should leave it empty. Three corners, and a non-position corner, should each fail with the same messages as now.